The export dialog now offers a PNG filter, but a name typed without an extension under that filter still gets the bitmap extension. Saving "face" with PNG chosen should produce "face.png", so the file gets the kind the user picked.

Today QtCommonDialog::show sets the default suffix to defaultExt for save dialogs only, and never changes it. Open dialogs must not get it, because a typed name would then look for a file with the suffix added. With PNG now among the export filters, a bare name always ends up with the bitmap extension, whatever filter the user selected. So for save dialogs I connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. That keeps the open-dialog behaviour as it is.

To get the extension, I take the pattern inside the last parentheses of the chosen filter. It counts as one kind only if it starts with "*.", has no space and is not "*.*". In that case the suffix becomes the pattern after "*.". Otherwise it falls back to defaultExt. I also fall back when the chosen filter is the first one, so the first filter keeps the caller's own casing ("Bmp") and does not become "bmp". The "任意文件(*.*)" filter likewise keeps defaultExt. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does. A test should probably check that a PNG-filtered save of "face" yields "face.png" and that the first and any-file filters keep defaultExt.